The logo's state is spread across the display window today. Its video player, the video factory, the box's made size and the sizing and release code all live as window fields and helpers, and each caller builds a throwaway logo helper to load it. The logo should be one long-lived part that owns its own state and answers for itself. This should not change what the display does.

Right now the count view's two styling paths, styleForCount and styleForLongTerm, each construct a temporary DisplayLogo(m_w) and call load(LogoLoad::SetUp). The start-up code does the same with StartUp. That helper only works because it is a friend of DisplayWindow and reaches into m_logoVideo, m_logoVideoWidget, m_logoMadeSize and the factory pointers. DisplayWindow also carries sizeLogoBox and releaseLogoVideo. The element view checks the logo box picture and m_logoVideoWidget directly to decide if the logo is empty. I'll make DisplayLogo an owned member, m_logo, built after createControls from the controls, layout, screen, context and plan. It will hold the video, the factory and the made size. The load enum moves in as DisplayLogo::Load, so the LogoLoad alias in the count view goes away.

Elsewhere, setLogoVideoFactory and hasLogoVideo forward to m_logo. The destructor calls releaseVideo. logoIsEmpty asks isEmpty(). relayout needs to stop calling sizeLogoBox, and the logo should probably size itself another way. A null factory should still fall back to the Qt one.

Tests should pin down three things. A recording factory installed through the window is the one used. hasLogoVideo goes true after a video logo loads and false after release. logoIsEmpty holds only when there is neither a picture nor a video.